The test code is uneven in style. In the no-allocation test, one text item in the wide record is wrapped in an explicit string view while its neighbours pass plain literals. The output test helpers are also more verbose than needed. Tidy both without changing what the tests check.

In the `wide` array of `FormattedAndListStatements`, `ITEM_T(" LA,TIME ")` already takes a plain literal. The long text item alone goes through `std::string_view(...)`. It is unclear why that one was wrapped. The literal has static storage, so handing it straight to `ITEM_T` keeps it alive as long as the array and reads like the rest. The text itself must stay exactly the same. Its length is what pushes it onto a record of its own, and the `NEW_CALLS` count taken before the loop still has to show no allocations across the 20000 iterations.

In the other test file I'm cleaning up the helpers in the same way. `B` swaps its if/else for a `dot` flag that picks the output character and the index step. `R` moves next to `B`, and the comment notes that it appends the record ending. The initializer-list overload of `RUN` becomes one line. Every expected string should come out byte for byte as before, so the existing assertions are the check, and no new test is needed.